The window's worker is set up through a long row of setters and hands back its results through getters that the window must read after the finishing signal and before the next start. Results of one run can therefore outlast it or be overwritten by the next run, and that rule is easy to break as the window grows. Each job should take all its inputs at once and deliver everything it learnt with its finishing signal. Adding a mapping the user wants kept should be a single step: the saved set is checked before the router is touched, and the set is updated afterwards.

Today VelmoraThread keeps an int operation_ and about thirty members: inputs such as newPortMap_, deleteList_, restoreList_, heldRequest_ and portControl_, and outputs such as failure_, listFindings_, addFindings_, routerFindings_, externalAddress_, held_, heldAdded_ and heldDeleteFailures_. The GUI sets the inputs while the thread is idle, calls start, and later reads the outputs through const getters. The comments say to read them "after the run's final signal, before the next start". Only portMapsExtracted carries its rows by value, and portMapDeleted the record about to be deleted. Every other result is shared state between two threads, and the only thing that keeps it correct is a convention.

That convention is the weak point. If the window starts a new run before it has finished reading the old one, it reads a mix of both. The setters also leave stale inputs behind: a restore list or a held request set for one job is still there for the next. Add carries two meanings as well, UPnP or PCP depending on whether portControl_ is set. Keeping a new mapping needs more than this. The saved set has to be checked before anything is sent to the router, and an add that cannot be saved should be withdrawn, or reported as left in place if the delete also fails. Doing that from the window would mean more getters and more ordering rules.

So I am replacing the setters with one call per job: list, add, addHeld, deleteMaps, restore and openPinhole. Each call builds a private Job value and passes it to startJob, which waits for the previous run, stores the job and starts the thread. Inputs then belong to one run only. Results come back as plain structs in the signals: a Listing beside the rows, Added for an add and for a pinhole, Deleted, and a vector of vel::Restored. These need Q_DECLARE_METATYPE and qRegisterMetaType so a queued connection copies them. I considered keeping the getters behind a mutex or copying them in the slot, but the slot would still depend on no later run having begun. Passing results by value removes that dependency. AddHeld becomes its own operation, so Add always means the UPnP router. Target groups the shared router, the optional gateway and the held path, which every job needs.

Some edge cases follow from this. The router stays a shared_ptr inside Target, so a run the window has stopped waiting for still has a router. The wait in startJob blocks the GUI if the previous run is still going, which is why the window should only call once the end has been reported. A delete with no records and no held entries reports nothing, so the window must not wait for a signal in that case. onPortMapsExtracted gets a default Listing so that an empty router's listing can still be shown. Keeping has four outcomes: a problem with the set, withdrawn, left added, or saved but with a recordError. The window has to word each one.

Outside this header, the Velmora slots now take the new structs, and every place that used a setter or getter has to move to the new calls. The helpers become static and take a Target, or the Job, and pinholeTarget becomes a free function in the source. That function passes no router when a PCP gateway is set. The window's table and settings code is also moving into its own classes, which I need to keep consistent with this.

Tests should check a few things. A Listing, Added or Deleted received by a slot must stay intact when a second job starts. Each call must begin with fresh inputs, with nothing left over from the previous job. A kept add must not touch the router when the saved set cannot be read, and must report withdrawn or leftAdded when saving fails after the add. An empty deleteMaps must emit nothing.